A cache file can be written by the plain, zlib and zstd SQLite stores one after another, so it holds rows from several encodings. Today the test covers only a handful of rows, too few for a dictionary ever to be trained. Rows compressed against a trained dictionary also need to read back after the store changes. Both cases should be covered, with a check that dictionaries exist exactly when expected.

Right now decodesRowsOfAnEarlierStore writes two sample events through each of SQLITE, SQLITE-ZLIB and SQLITE-ZSTD into one path. It then expects eventsOf to return all six in order and the summary to report zstd compression. With so few events, neither the zlib nor the zstd store probably reaches its training threshold. So the test only proves that undictionaried compressed rows survive a switch. The storage now trains a dictionary from the oldest events, whichever store wrote them, and loads dictionaries through a shared SentrelCodec, which the inspector now also uses. I want the earlier store's dictionary-compressed rows pinned as well.

I'll make the test data-driven on a per-store event count. One row uses 2 events (before the dictionaries) and one uses 110 (with the dictionaries). Each store writes its own slice of a 3·count sample list. For both zlib_dictionary and zstd_dictionary, the test asserts that storedDictionarySize is positive exactly when count exceeds 100. That assumes the training threshold lies between 2 and 100, which I should confirm against dictionaryTrainingSize. The existing checks on full event order and the zstd compression label stay as they are. The 110 case matters because zstd rows must decode with the zlib dictionary present, and zlib rows must decode after the store switches to zstd.